The flight controller that steers the hat only accepts the live game entity. Because of that, nothing outside the running game can drive it, such as the level checker's planned human-like trial pilots. It should work from a plain snapshot of the hat's state. The autopilot's search must keep steering and scoring runs as before.

Right now the autopilot hands `*run.hat` straight to `FlightController::keys` and `FlightController::track` in four places. That happens in `keysFor` for unfixed and fixed choices, in `score` when the run has not burst, and in the lookahead loop of `tryAhead`. The controller is being reworked to read a small state value instead of the `Hat` entity, so it can drop its include of the entity header. These call sites then no longer compile. I could give the controller a second overload that takes a `Hat`, but that would pull the entity dependency back in, which is exactly what the rework removes. Instead I build the snapshot at each call with `HatState::of(*run.hat)`.

The snapshot has to be taken fresh every time. The hat moves after each `run.step`, so a copy cached outside the loop in `tryAhead` would steer from stale positions. `score` still reads `capacity` and `pressure` directly off `run.hat` for the margin penalty, which is fine. A test should pin down that the snapshot carries the center, `y`, velocities and angle the controller reads, so the autopilot sees the same hat as the live entity.